When an image's encode is waiting in line for encode slots or memory and gets superseded, for example because its quality was changed, it keeps its place until its turn comes. Smaller encodes that would fit behind it sit idle. A superseded encode should leave the queue right away so the ones behind it can start.

At present takeEncodeShare waits on the concurrency semaphore and then on the memory semaphore, with no way to stop either wait. A task that has been superseded stays queued in the memory lane. Because the loop that releases prepared sources counts waitingCost, and the semaphore probably grants requests in order, a large waiting encode blocks a small one that would fit beside the one already running. The task already carries a stop source, so I'll pass its token into both semaphore waits. The waits then report whether they were granted.

If the core wait is abandoned, nothing is held and the function returns 0. If the memory wait is abandoned, the concurrency permit I already took has to go back first. The header comment needs to say that 0 means nothing is held, and callers in runNormalEncode and workerAdmission must return early on 0 instead of signalling permits back. A test should use a budget with room for a small encode but not a large one. Superseding the large encode must let the small one start, and the superseded encode must never run.